Character packages (InstallMode 0) have to name chruinst.ex_ in [preextractlist], or mkpackage refuses them. That forces every author to carry their own copy of the uninstaller. mkpackage should pack the project's uninstaller by default, either chruinst.exe beside mkpackage or one chosen with --uninstaller. The pre-pack checks must still verify that this file exists.

Today AddPreExtractMembers builds the source path of each [preextractlist] item whose name the installer does not refuse as package_dir plus the item value with slashes turned into backslashes. It then stats that path with GetFileAttributesExA and reports "file not found" or a directory. An uninstaller supplied by mkpackage does not live inside the package folder. It comes from mkpackage's own folder or from --uninstaller FILE. Because the packed setting file only gains a synthetic item, which SETTING_INI does not contain, the item needs its own on-disk path. So I let an item carry an explicit source. When that source is empty, the old package_dir path is kept. When it is set, it is used directly. I prefer this to rewriting package_dir or special-casing the name chruinst.ex_, because an author's own chruinst.ex_ item must still resolve inside the package.

The RefusalReason skip stays in front. The injected item also has to pass the missing-file and directory checks, so a bad --uninstaller path is reported rather than packed. I still need to check where the item list is built and how the next free itemN is chosen. Tests should cover three cases: a missing default uninstaller giving a "file not found" message with its path, an author item still read from the package folder, and a directory given as the uninstaller.